When the HTTPS server stops while a WebSocket text message is still being handled, connections and the server itself can stay alive. One case is a small message still in a step on the main thread. The other is a large message still being prepared on a worker. A step that finishes after the stop posts its follow-up to loops or workers that have already finished, and that follow-up never runs, so it keeps its connection and everything behind it. After a stop, every connection should be freed, even when a message was mid-flight.

Today, when a text message reaches the off-main-thread size, it is posted to Core->Workers to be prepared. Once preparing ends, the result is posted back to Workers so the step's large contents are freed there. After that, ResumeLater posts Resume onto the connection's Strand. Each of these lambdas captures `self`, the connection's shared_ptr, and through it the core. If Stop has already finished the io loops and the worker pool, asio::post still queues the handler, but nothing ever runs it or destroys it. The connection then leaks, and the core leaks with it. A small message's step on the main thread has the same problem: its ResumeLater arrives after the loops are gone.

I want a gate on the core: a mutex and a flag, closed once the loops and workers have finished for good. Every post from these paths goes through a PostUnlessClosed helper. If the gate is closed, the helper drops the handler instead of queueing it. The drop must happen outside the lock, because the handler may hold the last reference to the core, and destroying the core would then destroy the mutex while it is still held. I also considered letting the handlers outlive the loops, but a post to a finished loop waits forever. The worker-side lambdas also carry a work guard on the Strand, so the loops stay up while a message is being prepared and its next step still finds them during stopping. Stop then needs a bounded drain of the stopped loops before it closes the gate; that still needs writing. The temporary file that Resume would have removed is cleaned up by the clearing of the temporary folder, and the ResumeLater comment should say so.

The test sets up both cases. One client's 1000-byte message is in Prepare, and the other client's small message is in the main-thread step. The test takes weak_ptrs to the connections, clears FConnections, and stops the server. It then runs the main loop once so the late step arrives, and expects every weak_ptr to expire. While there, I'll brace the one-line ASan-guarded EXPECT in the large-binary test.